The interrupt cleanup and progress display live in the transfer and tool trees, yet both the tool and the interactive shell need them. The shell copies its own stderr-terminal and line-erase logic for progress. Cleanup registration always takes over Ctrl-C, termination and hang-up together, and a path's encoding is decided per call. The tool's front end should move to a shared local layer. It should state which interrupts it handles and set progress through the same path the shell uses.

Today tool_main calls install_interrupt_cleanup with only the Windows exit choice, and the set of interrupts is fixed. run_tool decides progress with its own flag: show_progress is set when not quiet and stderr_on_terminal() holds. open_trace opens the trace file through local_open from tool/platform.h. The shell does its own version of the progress check with stderr_is_terminal and stderr_enable_line_erase. That duplicate is the real cause of drift. The interrupt header also carries a PathText choice, which exists only because callers disagree on how names are spelled, and a FILE* overload for callers that hold a stream. I am moving the header to local/, dropping those choices so names on Windows are always UTF-8, and making the source set an explicit argument.

In this file I will switch the includes to local/interrupt_cleanup.h, local/platform.h and local/progress.h. I will rename the trace open to local_fopen and replace show_progress with progress_on_stderr(t.progress) when not quiet. The install call gets kEveryInterrupt with kStatus130, so behaviour stays the same: all three sources, and exit 130 on Windows. Elsewhere, whatever read t.show_progress probably needs to read t.progress instead, and that still needs a look. Any arm_interrupt_cleanup caller passing a PathText, and any caller passing a FILE* to interrupt_cleanup_opened, must change too. A test should pin these down:
- --quiet leaves progress off.
- A trace file still opens for writing.
- Interrupting a download still removes the temporary file.